The CCD driver has four problems. First, if a client changes the frame or binning while an exposure is running, the image can come out wrong. A smaller frame cuts the image from the wrong place. A larger frame with 2x2 binning reads past the end of what the camera sent. Second, a binned frame with an odd origin is accepted, and the FITS header then records a rounded XORGSUBF/YORGSUBF. Third, INDI's fast-exposure toggle can be switched on, and it starts the next exposure while the previous image is still being written. Fourth, some number properties take "nan", infinities, fractional pixels or out-of-range values, or report them rounded.

The wanted outcome:
- Every image matches the frame the camera actually read, in both its header and its pixels.
- Unrepresentable origins are refused.
- Fast exposure stays off.
- Bad numbers are refused and quoted exactly as the client sent them.

The tests today check pixels only for a frame that stays fixed. Each exposure is a single blocking Expose call, so nothing can change the frame while an exposure runs. INDI builds the FITS after the exposure, from the chip's current frame and binning. A client that sends CCD_FRAME or CCD_BINNING mid-exposure therefore changes the frame the image is cut with, but not the frame the camera was actually given. The odd-origin test also shows that (101, 51) with 2x2 binning is accepted today and written as XORGSUBF 50, YORGSUBF 25. The header cannot express the real origin, so it is quietly rounded.

For the mid-exposure case, I want the exposure under way to keep its own frame. The client's new frame should be held back and applied to the next exposure, with a message that names both frames. DescribeChipFrame gives the wording "768 x 512 at (0, 0), 1x1 binning". The other option the code suggests is to refuse frame changes while the camera is busy. That would break clients that set up the next frame early, and Ekos does exactly that. The held frame has to be dropped when the device's properties are redefined, because the chip then starts from the whole sensor again.

For origins, ChipFrameProblem gains a check that the origin is a multiple of the binning. I could snap the origin to the binned grid instead, but that moves the frame without telling anyone. Refusing matches what the tarnscsi tool already does. The order of requests matters here. A frame with an odd origin sent under 2x2 binning is refused at once. If the frame came first at 1x1 and the binning was raised afterwards, the binning is still accepted and the exposure is refused, with "Exposure refused: with 2x2 binning the origin (100, 51) must be a multiple of 2".

Fast exposure restarts the camera from the thread that is still writing the previous image, before that image's frame is read. Making that path safe would mean two exposures sharing the camera and the chip's frame. It is simpler to refuse INDI_ENABLED with an Alert and an explanation, and to force the toggle off in initProperties whatever a saved configuration says. That also goes through the malformed-switch test, which already checks that a refused switch changes nothing.

For numbers, I add one NumberMessageAccepted gate in front of the base class. It refuses, in this order:
- nan, with "is nan, not a number"
- infinities, with "not a finite number"
- fractional pixel or binning values, with "not a whole number"
- values outside the property's range, with "must be from 0 to 30, not 30.0000001"

Each value is quoted as given and not rounded. The property goes to Alert with its old values, under one message format: "(PROPERTY) unchanged: …". The readout allowance is ours, so the gate looks that property up directly; every other property comes from the base class.

The session needs to split Expose into BeginExposure, which waits for CCD_EXPOSURE to be Busy, and FinishExposure, so a test can send properties in between. The exposure time and the earlier image count become session state. The pattern check turns into a fixture helper that also asserts width, height, XBINNING and the binned origin. The tests should pin down both directions of the mid-exposure case. A full-frame exposure must stay 768 x 512 after a change to 100 x 100. A 100 x 100 exposure must stay unbinned after a change back to full frame with 2x2 binning, and the exposure after that must give 384 x 256 binned. The tests should also cover the refused origin both ways, the fast-exposure message, and at least one bad-number case per property. Each property must still work afterwards.